When converting with the output folder set to "Use below", new MP3s can only take their input file's name, optionally keeping the input folder tree. Users with large, badly named collections want outputs named and filed from their tags, such as artist, album, track number and title, so that a converted library is organised without renaming anything by hand. They need a switch on the Input / Output page, an editable name pattern with a sensible default, and a visible example of the resulting path, so they can tell before encoding where files will land. The setting and the pattern should persist between runs.

Today the output folder group on the Input / Output page offers the folder choices, a browse button and "Keep folder structure". That checkbox is enabled by a direct connection from rbUseBelow's toggled signal to setEnabled, and it starts disabled. showOptions and takeOptions copy chKeepFolders to and from ProgramSettings. Nothing on the page lets the user name outputs from tags. The settings struct is getting chNamesFromTags and NamePattern, the latter defaulting to FileNamePattern::DefaultPattern, so the page has to expose, load and store both.

I'm adding a "File names from tags" checkbox and a line edit for the pattern. They go on one row in a QHBoxLayout, with the edit taking the stretch. Giving each its own grid row would push the group taller and shrink the file list above it. The edit starts with the default pattern so that a new page already holds something usable. The conversion test expects "<artist>/<album>/<track> - <title>" there once the box is checked.

Enabling now depends on two inputs. The checkbox and "Keep folders" follow "Use below", and the pattern edit also needs the box checked. A single direct connection can't express that, so I'm replacing it with one updateNameControls slot. Both rbUseBelow and chNamesFromTags trigger it, and the constructor calls it once so the initial state is right without the hard-coded setEnabled(false). The preview label lives in the same slot and shows only when both conditions hold. Hiding it, rather than disabling it, avoids a stale path being left on screen.

For the preview I'm adding a label below the row and a public showNamePreview that takes the output path as std::string. Another object, probably the OutputNamePreview the main form creates, computes the path and calls this method. The page only displays it. Paths are converted with ByteText::toText, matching how the pattern is converted with toText and toBytes in showOptions and takeOptions, so non-ASCII names like "Café Müller" or "Ёлка" survive the trip. A long path must not widen the window, so the label gets a horizontal Ignored size policy. I keep the full text in m_namePreview, set it as the tooltip, and show an ElideMiddle version sized to the label's contentsRect width. Middle eliding keeps both the output root and the file name readable. The width changes on every resize, so I'm installing an event filter on the label. It re-elides on QEvent::Resize and still passes the event on to QWidget::eventFilter. That needs the eventFilter override and the QEvent include, plus the new header members.

The edge cases I care about are these. The preview text set before the label has its final size gets elided again on the first resize. An empty preview string simply clears the label. Toggling "Use below" off disables the name controls but does not uncheck them, so the user's choice comes back when they switch back.

The tests should check that the controls enable and show only under "Use below" together with the checkbox, and that the default pattern is present. They should also check that showOptions and takeOptions round-trip both values, including non-ASCII text. The conversion test FileNamesFromTagsNameEveryFileOfATree, added alongside this change, drives a tree through the checkbox. It expects every file at its tag-derived path, with no overwrite questions asked and no errors.